When the terminal goes away under the program, it does not notice. This happens when an SSH session drops, an xterm is closed, or stdin reaches end of file. The input loop keeps returning "no key" immediately, so the process spins at full CPU forever instead of exiting with a clear message. The same happens when it runs under nohup or as a background job. There it also takes over the terminating signals that were meant to stay ignored, so a hangup it was told to ignore still kills it. It should detect a vanished terminal and stop with an error, and it should leave signals that were ignored at startup ignored.

Today `next` sets the ncurses timeout, calls `wget_wch`, and on `ERR` simply returns false. The caller can't tell a normal timeout from a read that failed because the tty is gone. When stdin hangs up or hits EOF, ncurses returns `ERR` right away every time. The loop then turns into a busy spin that never ends, because nothing ever reports the loss of input. I need a way to tell "timed out" apart from "there is nothing left to read", and to turn the second case into an exception. The existing terminate and crash handling should then restore the terminal and exit.

Checking `errno` after `wget_wch` isn't reliable across ncurses builds, so I'll ask the descriptor directly. After an `ERR` I call `poll` on `STDIN_FILENO` with a zero timeout. `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` mean the terminal has hung up. That covers the dropped SSH session and the closed window.

Plain end of file on a pipe or a redirected file often reports only `POLLIN`: the descriptor is "readable" but the read returns nothing. A key arriving at the wrong moment could also look like that once, so I won't treat a single occurrence as fatal. I'll time the `wget_wch` call with `steady_clock`. If the timeout was meaningful (more than 20 ms), the call came back in under half of it, and `poll` still says input is waiting, I count it as an early return. Three of those in a row end the program. Any successful read resets the counter, and so does any `ERR` that doesn't fit the pattern, except when `poll` itself fails. A genuine timeout therefore never adds up. The counter lives in `Impl` as `earlyReturns`, and a small `inputEnded` helper keeps `next` readable. A negative timeout (block forever) never counts as early, because the comparison needs `timeoutMs > 20`. That case still relies on the hang-up flags. If `poll` itself fails, I return false rather than guess.

The signal part is a separate bug with the same trigger. `InstallHandlers` installs our handler for SIGINT, SIGTERM and SIGHUP without looking at their prior state. Under nohup, SIGHUP is `SIG_IGN` on purpose, and a background job started from a non-interactive shell inherits SIGINT ignored. Overriding those breaks what the user asked for. So before `newterm`, I'll record which terminating signals are ignored in `gIgnoredAtStart`, indexed in parallel with `kTerminatingSignals` and sized with `std::size`. `InstallHandlers` then skips those.

The recording has to happen before ncurses initialises, since ncurses may install its own handlers and would hide the original state. That's why the call sits in `start` just before `newterm`. I should still check where `InstallHandlers` is called, to confirm it runs after `start` has filled the array. Otherwise every entry reads false and nothing changes. The crash signals are left alone.

For tests, I want to pin down a few cases. Closing the pty master while the loop is waiting should make `next` throw the "terminal has gone away" error instead of spinning. Feeding stdin from `/dev/null` should end after a few reads with the same error. A normal idle wait with a long timeout must never throw, however long it runs. Starting under `nohup` and sending SIGHUP should leave the process running, while SIGTERM in a normal start still goes through our handler and restores the terminal.